A service wrapped by this task can only be restarted when it fails, exits or stops answering its health check. Operators want planned restarts: a program that is due, for example by age or memory use, should be stopped and started again at once. This should happen whatever the restart policy says, and it should not count as a failure.

Today superviseRuns treats any stop made by the watcher as an unhealthy run. It then goes through the restart policy and the failure paths, and the exit code becomes ERROR_TIMEOUT when it is 0. A recycle that the HealthMonitor triggers would be mistaken for a failure. So I tell the two apart by whether the monitor recorded a recycle reason. A recycled run then skips the policy and goes straight back to the top of the loop with stopStep reset. The monitor has to exist whenever a recycle policy is set, not only when there are probes or a health check.

The restarted program must prove readiness again. startConditionsOver does this. It resets the updater's conditions and the monitor's readiness, and it rearms the start limit's timer. To do that, superviseRuns has to take a non-const StartLimit. I stop the clock before the reset so the old timer cannot fire in the middle of it, then start it fresh. When there are no conditions, nothing needs resetting. A test should check three things: a recycled run restarts even under a never-restart policy, it reports no failure, and readiness is timed from the new start.